The "show" tests in TestPortRun each repeat about ten lines of the same setup: building the options, creating a fake named line, keeping a reference to it, handing it to a port run, and collecting the notes the run reports. That copying buries what each test is actually checking, and every new show test adds another copy to drift. I want the tests to set up a show run on a fake line in one short line, with the line, the run and the collected notes all reachable, and the timing and message assertions left exactly as they are.

Right now the silent-port test and the slow-answer test each build a TCliOptions with Command set to Show, make a unique_ptr to a TFakeNamedLine, grab a reference to it before moving it into a TPortRun, and hook OnNote to append into a local QStringList. Only the Wait value differs: the silent-port test sets 10000, and the slow-answer test leaves Wait at whatever TCliOptions defaults to. After that shared setup, the checks are what matter: the clock ending at 10000 + 500, Status 3, "\rC\r" written, and the note's text.

I'll put a small fixture in an anonymous namespace at the top of the file. It takes the wait as its only parameter and holds the owned line, a reference to it, the run and the notes. A static helper builds the options, so the run can be built in the member initializer list. I'm not adding a test-class init/cleanup slot because the fixture has to be parameterized by Wait and the tests must stay independent. I'm also not adding a free function returning a tuple, because the reference to the line and the note-collecting callback need a stable object to point into.

Member declaration order is the main trap. Owned must be declared before Line, and Line before Run. That way Line binds to *Owned while Owned still holds the pointer, and only afterwards does Run's initializer move Owned away. If the order were swapped, Line would dereference an empty pointer. The OnNote lambda now captures this instead of a local list, so the fixture must stay where it is built. It has a reference member and owns a TPortRun, so it is only ever constructed in place as a local, which is fine.

The slow-answer test now has to pass a wait. I'll give it 100 so it states its window explicitly rather than relying on the default. I need to check that this doesn't change the outcome. The answer's first byte arrives 5 ms after the write and the rest come a second apart, so the "still arriving" path should depend on bytes having started to arrive, not on the poll window. I still want to look at how TPortRun uses Wait to confirm that Status stays 3 and the message prefix stays the same. The OnWrite hook in that test captured the local Line by reference. It now needs an init-capture that binds a name to the fixture's line, so the body that schedules arrivals can stay as it is.

Nothing outside this file should need to change. TFakeNamedLine, TPortRun and TCliOptions are used exactly as before, and the other tests in the class that don't build a show run keep their own setup. If other show-style tests exist further down, they are candidates for the same fixture, but I'll leave them alone unless they match the pattern exactly.

The assertions stay the same, because they are what the tests pin down. A silent port costs exactly the window plus 500 ms on the fake clock and produces one note naming both durations. A byte-a-second answer ends the run with Status 3, after writing only "\rC\r", with a single note starting "fake: the answer to the poll was still arriving after ". Since both tests pass through the fixture, a mistake in its construction order or callback wiring would show up as a crash or an empty note list, so the existing checks already cover the helper.